A main view made by grid_main_view comes back as a plain shell::SideView. Code that holds it has no way to get at the grid view behind it. Callers need that grid for grid-specific work beyond the shell's generic key and frame calls. Asking a view that is not a grid should give a clear "none" answer rather than fail.

Today grid_main_view builds a GridSideView that wraps a grid_view::GridView. It hands it out only as std::shared_ptr<shell::SideView>. The class lives in the implementation file, so outside code can reach only the overrides: the key_paste and key_delete forwards and the frame string. Nothing exposes the view_ member itself. Any caller wanting grid-specific behaviour, probably the window setup or tests, is stuck.

I'll give GridSideView a grid() accessor that returns view_ by reference. I'll add a free function, grid_of, that does a dynamic_cast on the SideView and returns a pointer to the grid, or null when the view is some other kind. I prefer this to making GridSideView public in the header or adding a virtual to shell::SideView. Both would leak grid knowledge into the shell's generic interface. The header needs only a forward declaration of GridView next to the new declaration. The returned pointer is non-owning and valid only while the SideView lives. A test should check that grid_of on a grid_main_view result is non-null, and that it returns null for a different SideView subclass.